When the user moves a meta-contact, moves a contact into a meta-contact, or removes a meta-contact, and the contact-list caches then cannot be written, the failure should be reported as the user's own change, every time. This matches how unwritable settings are now reported, so the user learns that their edit may not survive a restart.

Today MoveMetaContact, MoveContactToMetaContact and RemoveMetaContact only post a request to the model. The later write of the caches cannot tell whether it followed a user edit or the program's own bookkeeping. The database now separates the two through SaveFor, warning every time for the user's writes and once for its own, so the list needs to record who caused the pending write. I am giving it an atomic userEdited flag. I set the flag in these public entry points rather than in the request handlers, because a call here is the user acting, while the handlers might probably also run for changes the model makes itself. The flag is atomic because it is set on the caller's thread and read wherever the caches get written.

I still need to check that the write path passes SaveFor::User when the flag is set and clears it once a write succeeds. Otherwise one edit would brand every later write as the user's. A test should make the cache file unwritable and check two things: each meta-contact edit gives its own warning, and the program's own writes warn only once.